The songs list, the advert list and the Logos play list each keep their own copy of the same selection bookkeeping. That covers shifting the selected row when rows are inserted or removed, clearing it on reset, and falling back to the topmost visible row (or row 0) when nothing is chosen. The copies have already drifted apart in form and are easy to change in one place but not the others. I want all three lists to share one implementation of this behaviour, with the same observable results, signals included, that each list gives today.

Today each owner holds a `selected_` int and a `topRow_` function. On insert, a selection at or after `first` moves down by the count. On removal, a selection before `first` stays put, one after `last` moves up, and one inside the range is cleared with `selectionChanged(-1)`. On reset it is cleared and signalled. `SelectedRow` clamps to `Count()`, and `NoteSelected` stores a valid row or -1. The "row to act on" logic returns -1 on an empty list. Otherwise it takes the selection, or else the top row, and falls back to 0 when that is out of range. I plan to move all of this into a small `ListSelection` object with `RowsInserted`, `RowsRemoved` (which returns whether the selection was dropped), `Clear`, `Row`, `Note`, `Choose`, `RowToActOn` and `SetTopRowSource`. It should emit nothing itself, so each owner keeps control of its own signals.

Signals are where the lists differ, so I keep that logic at the call site. `SongsList::CurrentItem` always re-selected, emitting even when a row was already chosen so the view scrolls to it. It therefore emits whenever the row is valid. `AdvertList::CurrentRow` and `LogosPlayList::TargetRow` only selected on the fallback path, so they check whether something was chosen beforehand and emit only then. `SelectItem`/`SelectRow` emit only when `Choose` accepts the row. `LogosPlayList` adjusts rows by hand rather than through model signals, so its single-row insert and remove become ranges with first equal to last.

Each header swaps its two members for the shared object, and `SetTopRowSource` forwards to it. A test should pin down the shifting rules at the boundaries: insertion exactly at the selection, and removal of exactly the selected row. It should also cover clamping when the list shrinks, the top-row fallback with an out-of-range or missing source, and -1 on an empty list.